Adding photos should not lock the main window. Today a modal "Creating Thumbnails" dialog covers the window until every thumbnail is made, so I can't scroll, look at frames already loaded or do anything else during a long add. The progress and a Cancel button belong in the window itself, with frames appearing as they arrive. Closing the window mid-run must still be clean. Also, a folder given on the command line should add its photos, as Add Folder does, instead of being treated as one unreadable file. Previews should open inside the program.

Right now the constructor makes `loadForm_` a dialog child of the main window, and the add path `exec()`s it, so the whole thumbnail run is one modal loop. Because it is a dialog, `FormShow` and `FormClose` restore and save its placement along with the settings form, about box, keyboard form and aspect form. `CommandLineTimerTimer` hands `commandLine_` straight to `AddFiles` and relies on the modal dialog to keep things painting. A folder passed as an argument goes in as a plain path and can only end up as a failed file. `opener_` is `ShellOpen`, so a preview goes to whatever the shell picks.

The load form is becoming a plain widget with a label, a bar and a Cancel button. That means the main window should give it a home in the status bar. I parent it to `statusBar()` and add it as a permanent widget, so it sits at the right and ordinary status messages don't push it out. With no modal loop, the add code can no longer run its wrap-up after `exec()` returns. So I connect the form's `runEnded` signal to `AddRunEnded`, which picks a current frame, lays the grid out and records the add as a single undo step. I drop the form from both placement loops. A status bar child has no window geometry worth keeping, and restoring a saved dialog rectangle onto it would only fight the layout.

Since the window now handles events while a run is going, closing mid-run is a real case. In `closeEvent` I abort the run after the close has been agreed to and before `FormClose`, so no frame arrives for a window that is going away. In the destructor I abort again before `cropRun_` is reset and the frames detach, so the run stops before the things it draws on are torn down. Both paths can run in one shutdown, so `Abort` has to be harmless when nothing is running or when it has already been called. That still needs a look in the form.

For the command line, I walk `commandLine_` in order. Each directory goes through `ListImageFiles(path, false, &faults)`, the same non-recursive listing Add Folder uses, and its photos are spliced in where the folder stood. Anything else goes in as a file. `is_directory` takes an `error_code`, so a path that can't be examined falls through as a file and gets reported as unreadable later. It doesn't throw. Faults from all the folders are collected and reported once, after `AddFiles`, through the same reporter Add Folder now uses. If a run is already active when the timer fires, the add path queues the files behind it, so ordering holds.

`opener_` changes to a lambda calling `OpenPreview`, so previews open in the program's own window. The capture of `this` is fine because the member lives as long as the form. I also pull in the `QStatusBar` and image-file listing headers.

Tests should check several things. A command line mixing files and a folder lists the folder's photos in place, without going into subfolders. A folder that can't be read produces a single fault report. During a run the load widget is visible in the status bar and the window keeps responding, and `AddRunEnded` fires once when the run finishes. Closing or destroying the window mid-run ends the run without crashing and without frames arriving afterwards. No placement is saved under the LoadForm name any more.